Selections made in the display are sent to the program only as bounding rectangles. The program never sees the polygon's shape, so edits spill past the drawn outline. The program should get a real mask of the selected polygons, and it should arrive before the selection records that refer to it.

The display keeps its selection as a list of rectangles. On a 1043 it sends each rectangle as a 1041 record: MSG_SEL_MASKED, or one whole-image rectangle marked unmasked when nothing is selected. Only the kernel can create images for the program and send the 1021 mask offer, so the display has to hand the polygons to the kernel. The kernel link's code list in this header has no message for that and no reply. I add two codes to it: KERNEL_SHAPES, display to kernel, carrying the encoded polygons; and KERNEL_SHAPES_DONE, kernel to display, carrying a 4-byte serial.

The serial is what settles the ordering. The display numbers every shape change and holds back its 1041 answer until the kernel reports that the latest serial is done. Because the kernel writes the mask and sends the 1021 before it replies, dabstone gets the mask first. When there is no kernel FIFO, the display answers at once. The kernel must still reply if decoding fails, or the display would wait for ever. A test should check that after a shapes change, a 1043 gets its records only after the done message for the newest serial, and that the 1021 comes before them.